The sign-in page's logo cannot link anywhere. Operators want to set the target address in the service's settings under [main] as LogoLink; leaving it empty should show the logo without a link. Separately, a dispatcher folder that mixes "/" and "\" and already ends with a backslash gets a stray "/" appended, which breaks file lookups.

WithTrailingSeparator picks "/" as the separator if the path contains a slash anywhere, else a backslash. It appends that separator whenever the last character differs from it. So a mixed path such as "C:/data\" ends up as "C:/data\/". I want a path that already ends in a backslash to stay as it is. A path with no "/" gets a backslash, and a POSIX-style path gets "/" unless it already ends with one. The empty path must still stay empty, so the file-mode lookups find nothing rather than reading from the root. Tests should cover the empty path, a plain Windows path, a POSIX path with and without a trailing "/", and a mixed path ending in a backslash.

For the logo, ReadSettings reads LogoLink from [main], defaulting to empty. ServiceSettings needs a matching field, and the template expansion needs a [logo] tag that renders the image, with the link only when one is set. The rendering helper probably also escapes the address; that still needs a look.